Clicking a help, mail or web link, or saving an HTML report, on a desktop where no program handles that kind of link silently does nothing. The desktop's launcher starts happily and only reports afterwards, through its exit, that nothing could open the link, so the user sees no message and cannot tell why nothing happened. Saving a report also ignores whether it could be opened at all. Wanted: when nothing can open a link or a freshly saved report, the user is told which address or file could not be opened, and the saved report is kept.

Today DesktopUrlOpener::Open simply returns QDesktopServices::openUrl(url). OpenLinkOrSay trusts that result and only shows the "cannot open" message when Open returns false. On a Linux desktop that call probably hands the URL to xdg-open, which counts as started even when no handler exists, so the true result hides the failure that comes only with the launcher's exit code. The report saver makes things worse by calling services.urls->Open and dropping the result entirely.

I will run the launcher myself with QProcess. By default I look up xdg-open with QStandardPaths::findExecutable. The constructor also takes an explicit launcher path so a test can supply a tiny script. If no launcher can be found, Open falls back to Qt's own opening. The launcher gets exactly one argument: the local path for file URLs, otherwise the fully encoded URL, never a shell command line. Its stdin, stdout and stderr go to the null device. Open waits only for the process to start, returns false if it cannot start, and otherwise returns true and leaves it running. When it finishes with a crash or a non-zero code, I call a failure handler set through SetFailureHandler. That only happens if the exit comes within kFailureWindowMs of the start, because a launcher that keeps the opened program in the foreground and fails much later should count as having opened it. The QProcess is parented to qApp and deletes itself once finished. The finished connection uses a QObject context owned by the opener, so a late answer after the opener is gone is dropped rather than reaching a dead `this`.

Because the failure arrives later, DefaultUiServices wires the handler to the prompter. To keep that message identical to the synchronous one, I pull the text out of OpenLinkOrSay into CannotOpenText. The HTML report save switches to OpenLinkOrSay, so a report that cannot be opened still returns its path but also tells the user.

Tests should use shell-script launchers that record their argument and exit with 3, 4 or 0. They check that Open is true in all three cases, and that the handler fires only for non-zero exits. They also check that the argument is the local path even when it contains a space, and that the processes are gone afterwards. A missing launcher must make OpenLinkOrSay false and produce the CannotOpenText message. A save test must confirm that an unopenable report is kept and that the user is told.